Today `tolvane settings set ColorCodedEntity VALUE` takes any whole number and saves it. Only a few codes select a quantity to colour by: 0 quality, 3 tooth, 6 flag byte, 7 boundary, 8 distance to a plane. Any other code colours every surfel alike, and that is almost always a typing error, which goes unnoticed until someone looks at a colourless result. The command should refuse codes outside that set and leave the file unchanged, with a way to override deliberately. The help text should list the valid codes.

The settings command takes the key through `Key` and the value through `settings::SetText`, then saves. For ColorCodedEntity, `SetText` only parses a whole number and stores it. So the type check is the only guard, and a code like 4 or 12 goes straight into the file. `SetText` already throws InputError for bad values before it changes anything. A check against the known codes 0, 3, 6, 7 and 8 fits there, and a rejected value then leaves the file as it was, like other bad input. The check belongs in `SetText`, not the CLI, so every caller gets it, but the override needs to reach it. I give `SetText` a `bForce` parameter that defaults to false, so other callers stay as they are.

I still allow the override because a code outside the set may be wanted on purpose, and the setting itself takes any int. The CLI gets a boolean option, "force", passed through the `Arguments` flag list and forwarded as `a.Has("force")`. The error message names each valid code and its meaning and mentions --force, so the user can fix the value without opening the help. The help's usage line, the paragraph on ColorCodedEntity and the options list all need --force.

Parsing stays first, so a non-number still gives the "a whole number" error even with --force. The force flag matters only for ColorCodedEntity; other keys ignore it. Tests should check that 0, 3, 6, 7 and 8 are accepted and that 4 and -1 are refused with the file unchanged. With --force, 4 should be saved. A non-integer should still be refused with --force.